Reading numbers from text is slow, because every conversion goes through the locale-aware C conversion. Make it considerably faster where the standard library allows, without changing any result: the same values, the same rounding, and the same handling of signs and out-of-range input.

Today `read<T>` copies the text, replaces the decimal `point` with '.', and calls `strtof_l` or `strtod_l` with `c_locale()`. That path is correct but costly. `std::from_chars` does not depend on the locale and rounds the same way, so I put it first when `__cpp_lib_to_chars` says it is available, and keep `strtod_l` as the fallback rather than replacing it.

The edge cases set the conditions. `from_chars` rejects a leading '+', so I skip one. I return its value only when the error is empty and it consumed every character. In every other case I let `strtod_l` decide as before. That covers out-of-range input, leading whitespace, and anything it reads only in part, such as hex. `c[0]` on an empty string is the terminator, so empty text does no harm. Tests should pin down that both paths agree on signed values, overflow, underflow and subnormals, and on text with trailing garbage.